The growth engine writes straight into the model while it runs. It changes α, the per-stage tables, the stage count and the regulated-growth flag in place. It also formats the regulation log lines itself and tells the window when the report and the stage count change. A run therefore can't be repeated or compared from its inputs alone, and a failure partway through leaves the model half-updated in ways that are hard to follow. The growth should depend only on its inputs and on what the last START carried over. It should hand back what changed, failure included, so the caller applies it in one place.

Today `GrowShell` takes `ModelState&` and mutates it throughout. `LoadStageParameters` reads `model.betaByStage` and the other tables. `RegulateStage` sets `model.alpha = 1.005` and writes `model.gammaByStage`, `gammaBetaByStage`, `curvatureByStage` and `torsionByStage`. The stage loop sets `model.regulatedGrowth`, and the end sets `model.shownStage`. On top of that the engine builds the log text itself: the header line, the truncated clocks via `formatNumber`, and `logEvent` with its thread-local buffer. It also calls `reportChanged`, `stagesSettled` and `runPrepared` on the observer. `StartRun`, `PrepareView` and `Start` add clamping, interpolation into the model and scale parsing. The model is the working store, the output and the display trigger all at once.

I want the run to read a value of inputs and a carry-over and write only into `RunState` and an outcome. The per-stage tables belong in `RunState`. α, the shown and last stage, the regulated flag and the view vector go into the outcome. A separate apply step copies them into the model.

I'm not just moving the logging out and keeping `ModelState&`. The tables would still be rewritten mid-run, and the inputs couldn't be compared or replayed. With a value type for inputs, a second START can be checked as "same inputs plus carry gives the same outcome".

The observer should stop receiving formatted lines. It gets `regulationBegan(F, D, R)` with the already truncated clocks, and `regulationStep(event, ribMark)` for each regulated stage. A log writer on the session side owns the text and the column header. The report and stage-count notifications leave the engine. The caller sends them after the run, once the outcome is applied. The rethrowing catch in the stage loop therefore only sets `orientationLabel`.

The session code parses the scale text between settling the stage count and growing. So I split the run into `BeginGrowth` and `ContinueGrowth`. `BeginGrowth` clamps the stage count to 1..3999, resets the regulation flags, then checks the profile bounds and interpolates. Bounds are checked first and `tablesWritten` is set before interpolation. That way a value that doesn't fit still lets the caller copy the rows written before it, matching today's partial filling. The interpolation error is caught into `out.error` rather than thrown, and `shownStage` is capped at `lastStage` only once the tables are built.

`ContinueGrowth` returns at once if there is an error or the tables aren't built. Otherwise it sets the view pairs, the five thresholds and the carried orientation angle, pending ribs and rib countdown, then grows. It catches `RuntimeError` into the outcome and records the next carry from `RunState` even on failure. This matters because the old code left those values in `RunState` whichever way the run ended. `shownStage = currentStage - 2` and `stagesGrown` are only set when the loop completes. A convenience `Grow` chains the two calls. The header for this engine, `PressStart` and the painter and log observers all have to follow, and `LoadModelDefaults` still needs a look.

Tests should pin down several things. Two `Grow` calls, each fed the previous outcome's next inputs and carry, should match two presses of START. A profile out of bounds should give an error with `tablesWritten` set and `tablesBuilt` unset, and the model should get the partial rows. The stage count should clamp at 1 and 3999 and then cap at `lastStage`. `regulationBegan` should fire exactly once with the truncated clocks. A failing run should still hand back the updated carry.